An account whose server is written as imap:// or imaps:// cannot be previewed at all today. Receiving stops at once with a message that this version does not support IMAP accounts. Users whose provider only offers IMAP get nothing from the program. They should at least be able to list their INBOX headers and see spam judged and ticked, as POP3 users do. A preview must leave the mailbox untouched. Until deleting over IMAP exists, ticked spam must stay on the server, and the user must be told plainly that it was not deleted.

Today `CPreviewFlows::Receive` goes straight to `Connect`. `Connect` parses the server text and, for `MailProtocol::Imap`, sets `m_strAddressProblem` to a "not supported" text that names the address, then returns false. Every IMAP account therefore fails before a socket is opened. The rest of `Receive` is POP3 through and through: counting, fetching headers, building the id blocks for the header cache, and then purging through `PurgeChecked` when `alwaysPurge` or the `kAutoPurge` setting asks for it.

I don't want to teach `Connect` IMAP. It is the POP3 entry point, and the delete and purge paths probably rely on it too. So `Connect` keeps refusing IMAP, but with a new text, `kImapNotDeleted`, saying IMAP accounts are only previewed and spam is only ticked. In `Receive` I parse the address myself first. If it is IMAP, I hand off to a new `ListImap` that returns a `CFlowResult` and counts rows into `listed`, like the POP3 branch does. The row scoring, spam counting and status text after the branch then work unchanged.

`ListImap` mirrors the POP3 connection habits. It uses `CTlsMemory` to require TLS under `Auto` when the host has spoken TLS before, and to pass a trusted certificate. It maps `Pop3Security` onto `CImapSession::Security`. When a certificate does not verify, it asks `m_pCertificatePrompt` exactly once. It gives up if there is no prompt, no SHA-256, the user refuses, or the problem comes back after trusting. A successful TLS link is remembered and sets `m_strSecurity`. A failed login appends any server alerts to the error, because providers explain things like app passwords there. The mailbox is selected read-only and the headers are fetched, which leaves the INBOX unchanged. Then I log out. Each header becomes a row with the IMAP UID as its id, and `m_pLearnt` is prepared with it. A negative size gives an empty size column; otherwise the size is clamped into `quint32` for `FormatSizeKB`.

Two later steps must skip IMAP. The header-cache bookkeeping under `m_bRowsHaveIds` computes which ids have vanished. IMAP UIDs and POP3 ids should not be mixed there, so that step runs only for POP3. Purging must not happen either, since `PurgeChecked` would go back through `Connect`. When a purge would have run and spam was found, I set `result.strNotice` to `kImapNotDeleted` instead, so the user knows the ticked rows are still on the server. `ListImap` still sets `m_bRowsHaveIds` so later code treats the rows as carrying ids. Whether the delete-ticked path handles IMAP rows cleanly, or just fails through `Connect` with the new text, still needs a look.

The header gains `#include "pop3/ServerAddress.h"` for `CServerAddress`, the declaration of `ListImap`, and the new constant. The `.cpp` file includes `imap/ImapSession.h`.

For tests, the existing server-text case expecting the old "not supported" message no longer holds. An `imap://` address on a free loopback port now really tries to connect, so the case should expect the connection-failure text. Beyond that, a fake IMAP server should show four things. Rows appear with UIDs. The mailbox is opened read-only and nothing is stored or expunged. A purge request with spam present yields the notice rather than a deletion. A login failure carries the server's alert text.